Every snapshot delivered to `KeyedRowModel` gets copied into the model's own row list. For large lists that refresh often, this copies the data twice and keeps two versions in memory. The model should show the delivered list itself, shared with whoever else holds the snapshot. It should keep showing that list after every copy of the snapshot is gone, and let go of it once the next one is applied. Rows given as a plain list should still work as before.

Today the model keeps a `std::vector<Row>` in `m_rows`, and both `rows()` and `row()` read from it. Applying a snapshot therefore means a copy of the snapshot's rows, on top of whatever the observation already built. The observation side is moving toward handing values over whole as `shared_ptr<const T>` without copying, so this copy in the model becomes the waste that remains. I can't move out of the snapshot, because its list is const and other holders share it. Sharing ownership is the natural fit. The model holds a shared pointer to the latest list and serves `rows()` and `row()` through it. It keeps a hold on the previous list only while a delivery is applied, because the keyed edit has to compare old and new to issue its moves, inserts, removes and data changes. After that the old list must be released. A plain vector passed to `setRows` is wrapped in a list the model owns. The header comment needs to describe this ownership.

The test should pin down several things. `&model.rows()` is the snapshot's own `rows()`, not a copy. A `weak_ptr` taken from the snapshot's shared rows stays alive after the snapshot goes out of scope, and the model still shows its data. That pointer expires as soon as a second snapshot is applied. A plain list then round-trips, with ids per row. I'll run it for a value change, for additions and removals, and for reordering, since each one drives a different path through the edit that touches the old list.